The view printout and the report printout each repeat the same page setup. Each sets the printer font, reads the font's line height and widest character, and loads the page metrics into the scaling fields. The two copies can drift apart, so the page start should be written once and shared by both printouts. The printed output must stay exactly the same, including the diagram area and clipping on the view page.

Right now PrintView and PrintReportPage each set the painter's font to FConfig's printerFont, or a default QFont when there is no config. They take h from fontMetrics().height() and w from maxWidth(), read TPageMetrics from the page, and fill horzSize, vertSize (heightMm times 6), horzRes and vertRes. I'll move that into one private helper on TPrintBase that takes the page, does all of it, and returns the font size as a QSize. The width is maxWidth and the height is the line height. The header needs QSize included. Returning a QSize keeps the members as they are and lets each caller pull out h and w itself.

The catch is in PrintView, which keeps using the local metrics after setup. It later overwrites horzRes and vertRes with the page size minus L and minus T plus 2h, and it clips to the page width and height minus the margins. Once the helper owns the metrics, the local copy is gone. So right after setup I'll save horzRes and vertRes into pageWidth and pageHeight, before they are rescaled, and use those for both the rescale and the clip rect. If they were read after the rescale, the diagram and the clip would shrink silently. A test should check that both pages come out unchanged. In particular, the view's diagram extent and clip rectangle must still be computed from the full page pixel size, and font-derived margins must be the same as before, both with and without FConfig.